When a load, support or advanced command lands where a missing member has cut the chord, the error gives the position but not which end it is measured from. A position of 91" taken from the right end reads as if it were 91" from the left. The message should say "from the right end" when that is the case. The faults found when items lie off the joist should also come as their own kind of error, not as a plain runtime error, so callers can tell them apart from other failures.

`node_beside` gets the frame x, the command's position, the chord, plate snap and tolerance, but not the end the position was measured from. So when no chord member holds x, the message can only print the bare position. From the left end that is fine (101"). From the right end it misleads (91"), and for a roller at the right end it would say 0", which points to the wrong end of the joist. I'll add an `end_type` parameter to `node_beside`, before the chord. The message then adds "from the right end" only for right-end positions and leaves left-end text as it is. Every caller, probably `chord_node_at`, must pass the end through, and I still need to check them all.

In `rethrow_as_position_faults`, the fault text is now reshaped by hand: the first three characters are dropped, the validation's indent is stripped, and the result goes out as `std::runtime_error`. A dedicated exception built from the faults string gives callers a type to catch. It also gives the line formatting one home, which I need to confirm keeps the text one fault per line. The header comments on `regenerate` and the rethrow should name it. Tests should pin the 91" right-end wording, the unchanged 101" left-end wording, and a bottom cut from 15' to 16' that takes out the chord under the roller, reported as 0" from the right end.